The Telnet option handshake for network serial ports is built into the RFC 2217 transport: per-option state arrays, hard-coded lists of acceptable options, and the answering rules all sit inside it. Because of this, the "answer once, never loop, refuse what we don't know" behaviour cannot be tested without a live server, and no other Telnet user can reuse it. The negotiation should live alongside the other Telnet stream helpers, as a self-contained piece that can be exercised directly in a unit test. The transport's behaviour on the wire must stay exactly as it is.

Today Rfc2217Transport holds local_ and remote_ maps of OptionSide, each an enabled flag plus an asked flag. It has static weTake and theyMay predicates naming BINARY, SUPPRESS_GO_AHEAD and COM_PORT, and an override of negotiation() that applies the Telnet rules: a request that changes state gets one answer, while an answer to our own request or a request for the state already in force gets none. The open path polls local_ and remote_ for asked and enabled, and reset clears both maps. All of this is tied to the transport, so the loop-avoidance rules can only be checked through whole-connection tests.

I'll move this into a Negotiator class in the telnet stream code. It is built from two option lists, ours (DO answered WILL) and theirs (WILL answered DO), in place of the predicates, and it keeps a fixed table of 256 sides for each end. Its methods are ask, receive (which returns the bytes to send, possibly none), enabled, settled and reset. The receive logic follows the current rules. On a WONT or DONT, I clear enabled and answer only if the option was on and this is not the reply to our own request. On a WILL or DO that is already in force, and not answering us, I stay silent. Otherwise I set enabled to whether the option is supported. If it is supported and was our request, I send nothing; in every other case I answer yes or no. Clearing asked on every receive makes settled true once any reply arrives, including a refusal.

The transport then builds options_ from its lists, routes ask through options_.ask, uses settled and enabled in its wait and checks, calls options_.reset() on teardown, and hands received negotiations to receive(). The unit test should pin down these cases: an asked WILL being confirmed silently, a repeated DO drawing no answer, an offered BINARY being taken, an unlisted option being refused, our own request being refused quietly, and a DONT turning an option off exactly once.